When a gun of some name is destroyed, it writes its own key back to the "guns" section of the configuration. That overwrites any key that was set since then, either by another gun of the same name or by something else. So the key that survives depends on which gun is destroyed last, not on which key was set last. Destroying a gun should leave its configuration entry untouched. With two guns of one name, the key set most recently should win regardless of destruction order.

At present the WeaponObject destructor stores the gun's key under its name in the "guns" section. The existing test relies on this. It sets the key to 12, writes 30 into the configuration by hand, and expects 12 after the object goes out of scope. It also creates two "Arc" guns with keys 5 and 6, deletes the second before the first, and expects 5. The real behaviour is that the last gun destroyed decides, and that quietly reverts any change made in between. I think the cleaner model is for setKey to be the single place that writes the key, which the test already suggests by describing the key as "written at once". The destructor should then write nothing. Another option would be to track which gun of a name wrote last, but that needs shared state across instances, and dropping the destructor write achieves the same outcome more simply.

I'll remove the write-back from the destructor. I should also check that setKey really persists immediately for named guns, and that nameless guns still never touch the configuration. The tests need two updates. After scope exit, the first test should find the hand-set 30 rather than 12. The same-name test should run with both deletion orders and expect 6, the key set last, each time. It should report the order on failure so a regression points to the case that broke.